When the program is built against a Qt that LayerShellQt does not exist for (LayerShellQt is Qt 5 only), it still tries to load Qt's Wayland and layer-shell plugins from that Qt's plugin directory. Those plugins may belong to a different Qt. When the compositor offers a layer shell, the program also says the wrong thing about why it falls back. Such a build should never load those plugins. Its display messages should say plainly that this build has no layer-shell integration, not that the compositor offers no layer shell or that Qt's integration fails to load.

Right now `LayerShell::ask` maps both a compositor answer of 0 and a failing `integrationLoads()` to `Answer::WithoutLayerShell`. `integrationLoads()` always calls `pluginLoads`, which opens `libqwayland-generic.so` and, if that loads, `liblayer-shell.so` with QLibrary under `QLibraryInfo::PluginsPath`. In a build without the integration those plugins are of no use and may belong to another Qt, so loading them is a risk. The fallback also gets reported as the compositor offering no layer shell, and the handed-connection message hard-codes "Qt's layer-shell integration does not load". I plan to put `pluginLoads` behind `LUMIVANE_LAYER_SHELL_INTEGRATION` from the generated config header and give the other branch an `integrationLoads()` that returns false. This keeps the plugins from ever being touched.

That alone would still end in `WithoutLayerShell` and the wrong message. So I will add a distinct `Answer::NotIntegrated` and return it after the answer==0 check but before `integrationLoads()`. A compositor with no layer shell still reads as `WithoutLayerShell`. I will also add `integrationProblem()`, which picks one of two reasons depending on the flag.

Callers in the display-platform code then need to handle the new value. That means `withoutLayerShell`, the switch in `takeChosen`, the XWayland choice text, and the handed-connection message, which should use `integrationProblem()` in place of its literal string. Tests should check, under both configurations, that `QT_WAYLAND_SHELL_INTEGRATION` is set only when integrated, and that the logged line names "this build has no layer-shell integration" where appropriate. On sway, a non-integrated build should report XWayland with that reason.